The drop table in the window test that checks dropped folders and snapshots is harder to read and keep up than it should be. Each row spells out whether the drag is accepted, but that always follows from the row itself: a drag is refused exactly when it leaves both boxes as they were and nothing is said. The row for three dropped folders also pins the whole "Too Many Folders" message, so any rewording of its advice breaks the test. I want a shorter table with no redundant column, and a message check that still catches the wrong message without freezing its full wording.

Today each row of `rows` in `DroppedFoldersAndSnapshotsAreChosen` has five fields: `target`, `dropped`, `boxes`, `accepted` and `says`. The loop sends a `QDragEnterEvent` to the target widget, or to the window when the target is "", and compares `enter.isAccepted()` with `row.accepted`. If the drag is accepted it sends the drop. It then checks the text of `txtMasterDir`, `txtCompareDir` and `txtEXT0` against `row.boxes`, and requires `prompts.said` to equal either an empty list or exactly `{row.says}`. Because every field is named on every row, clang-format spreads most rows over five or more lines. The table is long for what it says.

The `accepted` column is redundant. Every row with `accepted = true` either changes the boxes or produces a message. The file dropped on `txtCompareDir` leaves `before` but says "Invalid Path", and the three folders leave `before` but say "Too Many Folders". Every row with `accepted = false` (a lone folder on the window, and a folder paired with a non-snapshot file) leaves `before` and says nothing. So I can drop the field and expect `enter.isAccepted()` to equal `row.boxes != before || !row.says.isEmpty()`. I am promoting that to a stated rule in the comment above the table: a drag is refused exactly when it leaves the boxes unchanged without a word. The rule has one edge. A drop that is accepted but changes nothing and says nothing, such as re-dropping `/m` on the master box, would break it. No row does that now, and if one is ever added, the rule is the thing to revisit, not a reason to keep a column. With the column gone I also shorten `target` and `dropped` to `on` and `drop`. Most rows then fit on one line, and the comment about two folders on an extension box shrinks to a trailing "the window's".

For messages I want less brittleness without losing precision. The full "Too Many Folders" text repeats advice about where to drop folders, and that advice is the part most likely to be reworded. Checking only that the message begins "! Too Many Folders: 3" still proves the right message is raised with the right count. I considered a `contains` check, but it is weaker and could pass on a message that merely quotes the phrase. An exact match is what I am moving away from. So the check becomes a prefix check.

I split the assertion in two. First, `prompts.said.size()` must be 0 when `says` is empty and 1 otherwise, so a stray extra or missing prompt still fails. Second, `prompts.said.value(0).startsWith(row.says)` must hold. When no message is expected, `value(0)` returns an empty string and `startsWith("")` is true, so this line passes harmlessly and the count check carries that case. I append `prompts.said.join('#')` to the failure output so a mismatch shows what was actually said.

The "Invalid Path" row keeps its full text as its `says`. That message deliberately uses the same words a typed path gets, and pinning it whole keeps that link honest. The prefix check handles it like any other expected message.

No production code changes here. The test should still pin, for every row, where the drop lands, the boxes afterwards, whether the enter event is accepted (now derived), and how many messages appear along with how each one begins. The tests for the snapshot choosers and the column layout are being reworked alongside this, but they are separate from this table.